Some test files have long lines and wrapped calls that do not follow the project's formatting style. The tests should be reflowed to match the formatter's output, without changing what they check, so that later formatting runs produce no noise and diffs stay readable.

In the crunch test, the EXPECT_EQ comparing r.text against the expected crunched program puts its first argument on the same line as the call. The long string literal then runs just past the column limit. Other test files have the same problem: a QStringList of three messages wrapped at an odd point, and a long expected string for the wrap-comments case. This is purely formatting. I don't want to touch the expected text itself, because the line endings, the quoted "x  'y", and the spacing in the #DEFINE line are exactly what the test checks.

For the crunch assertion, I break after the opening parenthesis and put r.text and the literal on their own lines. I leave that literal unsplit, as the formatter would. Where a literal does get split, the C++ concatenation must produce exactly the same characters. The xref list and its comment stay as they are. The tests should still pass unchanged.